The query-model test helper bypasses the real data-access class. It opens its own catalogue connection, overrides the catalogue-connection and data-path hooks, and sets the database kind and options fields directly. Tests therefore never exercise how the class itself connects or resolves its data path. The helper should drive the real connect and data-path behaviour so the tests cover production paths.

Today QueryModelTask keeps its own platform::ado::Connection. It opens it in read mode inside ConnectTo and hands it back through a CatalogueConnection override. It also overrides GetDataPath to return a public dataPath string, which defaults to "Source". The constructor assigns m_databaseType and m_dataAccessOptions after construction, and the destructor calls ClearQuery. All of that shadows what ODBCDataAccess does for itself. I want the helper to be a thin wrapper. It will pass options and kind through the ODBCDataAccess(options, kind) constructor, and ConnectTo will call the inherited Connect with the ADO connection string from OdbcTestConfiguration. The Connection() accessor, the overrides, the ado include and the forward declaration all go away.

The tricky part is teardown. Once the base class owns the connection, its destructors probably log while disconnecting, and they run after m_logger is destroyed. So the destructor detaches logging with connectLog(nullptr) instead of calling ClearQuery. The file-kind test has to set the path through the base class, probably via SetDataPath, which still needs a look. It should still expect "/data/STUDENTS.dbf" from both BuildQuery and BuildAnsiJoinQuery. Any other test that used Connection() or dataPath must be found and updated.